Three loaders each build the "put the source group back on Flash" result their own way: the all-in-one pick, the ROM-code pick and the parameter-file load. They differ in whether they empty the edit and whether they move focus to Flash, and that is easy to get wrong. The wanted outcome is one shared way to express that result, so every refusal and cancel behaves exactly as it does today.

In the all-in-one file, revertAllInOne selects Flash and empties the edit, but leaves focusFlash false. The invalid-split branch then sets focusFlash on a copy of that result. The ROM-code file builds the same struct inline in forgetRomCode, with the edit emptied and focus set, and again in PickRomCodeFile, where the edit holds the path unless the camera failed to start. The parameter-file revert takes a nullable image pointer and a keepEdit flag. The only thing that varies is two booleans, empty-the-edit and focus. So I'll put a small inline SelectFlash(emptyEdit, focus) next to SourcePick and call it from all three places.

The results must not change. The all-in-one open, cancel and read failures give SelectFlash(true, false). The refused split gives (true, true). In the parameter loader, an open failure does not erase the image and still clears ParametersLoaded. It keeps the edit only for NoDevice or UnknownBackend, so the emptyEdit argument is the negation of that test. A pointer is no longer needed, so the remaining revert becomes refuse, which takes the image by reference. Tests should pin down radio, editText presence and focusFlash for each exit path, including CameraInitFailed in the ROM-code pick.